The reminder entry point still takes a day as three loose integers in the order month, day, year. That order is easy to get wrong, and it no longer matches the rest of the diary code, which is moving to a single day value. NotifyBtnClick should accept one diary day instead, and its behaviour should stay the same.

Today NotifyBtnClick(form, scheduler, month, day, year) hides MessageError and clears ReminderText. It fills MessageEdit from storedReminder(month, day, year), runs the dialog, and on OK with non-empty text calls ScheduleReminder with the same three ints. If scheduling returns a negative value, the user is told every slot is in use. The loose triple invites transposition, because other call sites build dates year-month-day. Neighbouring code such as applyStartDate, the report builder's appendDay and SchedulerKeys::eventDescription now take a DiaryDay. So I change the declaration to take const DiaryDay &, include the diary day header, and reword the comment to say "date".

storedReminder and ScheduleReminder must take DiaryDay as well, and every caller of NotifyBtnClick has to build the day. I won't validate the day here. applyStartDate tolerates invalid days, and this function needs no extra checks. A test should check that the stored reminder for a given day is shown and that OK schedules it for exactly that day. It should also check that empty text or Cancel schedules nothing.